Saving to our .dwg layout writes every entity as the same code/kind/value groups that DXF uses, subclass markers and all, so lines, circles, arcs, polylines, texts and block references take far more room and reading than they need. These common entities should be stored in a compact fixed form instead, and reading them back must give exactly the drawing that was saved, including in the ANSI_950 and ANSI_936 code pages. Files from the earlier layouts must still open, a corrupted entity must be rejected, and layouts newer than this one must be refused.

Today the binary layout, version 2 at byte 25, holds a first-pass SCAN section and then goes straight from ENDSCAN into the ordinary SECTION groups. A group is a code, a kind byte and a value, and the reader's Groups class treats any sized value as Text. Every entity therefore carries its full DXF vocabulary: subclass markers, layer and linetype names repeated as strings, and each coordinate as its own group. For the handful of kinds that make up most drawings, that is mostly overhead.

I will add two group kinds to the binary layout. One carries a packed record for a line, circle, arc, polyline, text or insert. The other carries the table of names those records point to by index. The record begins with a kind byte from 1 to 6, a flags byte whose first bit marks paper space, and an 8-byte handle. Next come the layer, linetype and a further index of 4 bytes each, then the fixed remaining fields. I considered compressing the existing groups in general instead, but Groups already switches on a kind byte, so a new kind fits with little disturbance. The name table also removes the repeated strings, which a general scheme would keep. Because the layout changes, byte 25 becomes 3. Versions 1 and 2 must still read, and the version check moves up so that 4 is the first refused.

The reader accepts the new kinds only where the layout allows them. Groups gets a flag, and without it a Record or Names kind fails the same way any malformed group does. Each field must be read with bounds checks, and a bad record must fail the whole read. The case I most want covered is an index past the end of the name table, which has to yield eBadDwgHeader and leave the target database untouched, as the other bad-file cases do. Records inside a block definition go into that block, and the paper-space flag chooses between the two layouts. Extended data is kept as a packed block, and its walk checks the codes, the kinds, and that the block leads with an application name.

On the test side, the layout test now expects version 3, a Names group right after ENDSCAN, and at least one kind-3 group. The failure table gets a case that finds a record of a valid kind with flags 0 and overwrites its layer index with 0xFF bytes. That index sits ten bytes into the payload, after the kind, flags and handle. The "later version" check moves to 4.

The main new test builds one drawing per Chinese code page. Its layer, text, block and application names are non-ASCII, and every case carries extended data using codes 1000 to 1005, 1010 to 1013, 1040 to 1042, 1070 and 1071. The cases are chosen for awkward values: a tilted normal, colour 0 and 256, a named linetype, paper space, an arc crossing zero, a closed polyline with bulges and per-vertex widths, constant width, mirrored and fit text, a negatively scaled tilted insert, and a circle inside a block. The test asserts that no AcDbLine, AcDbCircle, AcDbPolyline, AcDbText or AcDbBlockReference marker appears in the file, which proves the records were really used. It also asserts that the code page survives and that describe() of the read-back database matches the original.

Finally, the DXF written from the .dwg read-back has to match the DXF written after a plain DXF round trip. Reading DXF brings points in an off-Z plane back a few units off in the last place, while the records keep their doubles exactly, so a byte comparison would fail on the DXF side. I will therefore compare the two texts with every real line rounded to nine significant digits. A line counts as a real only if it parses completely as a number and contains a point or an "e".